Three CLI tests each open with the same setup, written out by hand each time. When the process runs as root, the scratch folder is chowned to nobody. Then nobody saves 1 under 012, which lands in the file pqr. Keeping three copies in step is error-prone: a fix to one copy can miss the others, and a reader has to check that they really match. I want this shared setup written and explained once, with each test still stopping at once if the setup fails. The tests should check exactly what they check today.

Today SaveTellsWhenTheValueDidNotLand, SaveChecksTheFileHoldsWhatASaveWrites and MessagesNameTheRightCause all start the same way. Each makes a ScratchFolder. When geteuid() is 0, each does ASSERT_EQ on chown of "." to quelbo_cases::NOBODY and NOGROUP. The chown is there because permissions do not bind root, so the folder must belong to nobody for the later permission checks to mean anything. Each then builds an Unprivileged, takes its As, and runs the single step "save 012 1" as nobody, expecting exit 0 and empty output. What follows differs by test: a chmod of pqr, extra files and links, or a stale tmp file. The repeated part ends with the chown and the first save.

I'll put those two steps into one free function, hand_to_nobody, that takes the As. It goes next to the Unprivileged class and has a comment saying why the chown happens only for root and what the first save leaves behind (1 under 012, in pqr). The Unprivileged object stays in each test, because its lifetime has to cover every later run_steps call. That means the helper takes the As by reference and does not build the object itself.

One catch: ASSERT_EQ in a void helper only returns from the helper, not from the test. If the chown failed, the test would carry on in a folder still owned by root and give misleading results. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline assert did. The helper has to return void for the gtest assert macros to compile inside it.

The order changes slightly. The chown now runs after Unprivileged is built rather than before. I need to check that building Unprivileged does not depend on who owns the folder; it probably only changes the identity used for later runs. Apart from that, the steps and expected outputs stay the same, so no new test is needed. The three existing tests, run both as root and not as root, are what pin the behaviour: the first save succeeds and later permission failures still report "not writable for you". Other tests that set up the same way may also benefit, and I should look for them.